The scripted dialogs helper shared by the tests stores, on every recorded question, which kind of message box was shown. Only one test reads that: the check that cancelling a download mid-transfer is reported as an information box. I want that per-question box kind dropped from the shared helper so it records only what the other tests use. The cancellation test must still prove three things: exactly one message is shown, its text is exact, and it is an information box, not a warning or error.

Today the cancel-mid-download test reads the desk's scripted dialogs. It asserts that AskedList() holds one entry, that its text is the cancellation sentence, and that its box is BoxKind::Information. Once ScriptedDialogs::Message stops recording the kind and the box member leaves the recorded struct, that last check has nothing to read. Keeping the member just for this test is what I want to avoid. So the test has to observe the kind itself.

Message is virtual, since ScriptedDialogs overrides it from UserDialogs. So I can write a small subclass local to the test. It pushes each kind into a vector and then defers to ScriptedDialogs::Message, so the text is still recorded and answered as before. I install it with SetDialogs. To get the desk's own dialogs back even when an ASSERT returns early, I use a small guard whose destructor calls SetDialogs(&desk.dialogs()). Declaration order matters here. The desk comes first, then the dialogs, then the guard. The guard is destroyed first, so the global never points at a destroyed object. I should also check that an empty answer queue in my instance behaves the way the desk's did for this message.

The assertions become two equalities. Texts() must equal a one-element list holding the cancellation sentence, which pins both the count and the wording. The kinds vector must equal a vector holding only Information. This needs <vector> included. The terminal-text and log checks that follow stay as they are.